The web version starts a run with unsound settings without any warning. The desktop dialog warns first and moves focus back to the first offending field. The web page should refuse such settings in the same way: show the warning in the page's language, point to the field to return to, and let the user choose to run anyway.

Today CSettingsDlg::ConfirmSoundness finds the field to return to by itself. It walks SETTING_FIELDS in exchange order and skips check boxes. For each numeric field it resets that one field to its SimulationSettings default, and it stops at the first field whose reset changes SettingsConcerns. That field gets focus and a full selection. The web app now needs the same answer inside WebApp::AnswerStart, so the refusal can carry the field id along with the warning. Copying the loop there would let the two front ends drift apart. I'm moving it into a shared FirstUnsoundField, probably next to SettingsWarning, which returns the id or 0, and the dialog just focuses what it gets back.

The zero case matters. If no single field explains the concerns, the dialog still returns false but focuses nothing, which matches the old loop that simply fell through. A test should pin down that a conduction coefficient of 0.5 is refused with its id and a warning starting with WarningTexts::UNSTABLE, that nothing starts, and that the run starts once runUnsound is set.